The selection window (TFAusWahl) can open scrolled sideways when its columns are wider than the window. A marked row whose key cell lies far to the right, or a horizontal scroll left over from an earlier showing, leaves the first columns out of view. The window should always open on its first column, even when it is shown again after being hidden.

When the grid's columns are wider than the window, its horizontal scroll bar has a real range. Something before showing, probably scrolling the marked or current row into view, can move that bar to the right. A hidden-then-shown window also seems to keep whatever horizontal offset it had last time. My plan is to reset the horizontal scroll bar of Grid()->view() to its minimum whenever the window is shown, after any marking or current-row scrolling has run. Only the horizontal axis gets reset. The vertical position should stay where the marked row put it, so resetting the whole view to the top-left would be wrong. I still need to check where the show path scrolls to the current item and make sure the reset runs after it, not before it. If it is deferred, it must still run before the layout settles.

The test builds three rows with four 60-character columns plus the key, then sizes the window at 260 by 240. Each round, after showing, it asserts that the scroll bar's maximum is above zero, so the case is meaningful. Over two rounds it marks row 2, shows the window, and processes events. Each round it expects the scroll value to equal the minimum. It then drags the bar to its maximum and hides the window, so the second showing covers the leftover-scroll case.